While a settings dialog writes to the module, its buttons are disabled for the whole transfer. The rest of the dialog still reacts: Escape and the close box are held until the transfer ends, a second transfer or "Ok" is refused, but a click on a button does nothing at all. The buttons should stay enabled during a transfer, and every act should be handled the same way at whichever request of the write it arrives. That means no second transfer, no change to the stored configuration, and any close carried out once the transfer has ended.

Today `TTransferGuard::Attach` takes the dialog and a list of buttons, keeps them in `buttons_`, and disables them while `running_` is set. The guard's comment already says the window processes its events between the requests of a transfer. Clicks, Escape and the close box can therefore arrive mid-transfer. A second transfer or "Ok" is refused by `Running()`, and a close is remembered in `close_pending_` and carried out afterwards. So disabling the buttons adds nothing to what the guard already enforces. It only makes a click on a button behave differently from Escape or the close box, which still get through. Probably it also disturbs keyboard focus each time the focused button is disabled and re-enabled.

I'll drop the button list. `Attach` will take only the dialog the held close applies to, and the guard comment will say the buttons stay enabled. I prefer this to keeping the disabling and adding more special cases, because the refusal and the held close already work at the guard level. The dialogs that call `Attach` with buttons need a look and must be changed to the new signature.

The test has to show that the behaviour does not depend on timing. For each dialog kind, each request index of its write, and each act (Zapsat, Přečíst, Ok, Cancel, Escape, close box), I'll hook the scripted responder. At each request it records whether buttons 1 to 4 are enabled. At the chosen request it posts the act with a zero-delay `QTimer::singleShot`, so the act lands in the event processing between requests. The first and last requests are the edge cases that matter. At the last one, a held close must still be carried out after the transfer finishes, not dropped.

The test then checks four things. `Sent()` must equal `kind.write` exactly, so no second transfer is sent. The buttons must have been enabled throughout. The dialog must be visible only when the act does not close it. `data.Config` must compare equal to a copy taken before, using `memcmp`, so a refused "Ok" leaves the record alone. The request counter and the enabled flag live in `shared_ptr`s because the responder lambda captures by value. Each iteration clears the script calls and restores `ModuleResponder` afterwards.